The QC report and its control charts use their own limit and check types, kept apart from the detector's QC check. So the page and the check can disagree: about which entry counts as the latest check, about whether a value is inside its limits, and about what happens when a quantity cannot be evaluated. I want the report and charts to work from the same limits and per-entry check as the QC check itself. The check should be of the latest entry not culled, and a failed evaluation should show up as an alarm with its reason.

Today DrawChart takes a ControlSeries whose limits are a ControlLimits. That type's mean is optional, so the mean line is drawn only when one exists. The upper and lower limits are always drawn as dashed alarm lines. Points are marked outside using a local WithinLimits(value, ControlLimits), an inclusive low-to-high test that the picture-data code defines for itself. The report side has its own CheckSummary and QuantityCheck as well. That is a second model of "within limits" running beside the real QC check, and it is where the disagreement comes from.

I am pointing the series at the shared QC limit type. Its mean is a plain value, so the chart draws the mean line every time, labelled with one more decimal than the quantity uses, in the same way as the high and low lines. Both point loops, the one for error bars and the one for markers, should decide "outside" through the shared limit's own test, so the chart colours and diamond markers follow the check. I still need to confirm that this test keeps the inclusive bounds. I am choosing this over keeping a local helper with a conversion step, because that would leave two definitions of the bounds that could drift apart.

A few things stay as they are. A series with no limits still says "no control limits set". A culled point is still drawn muted unless it is outside, and then it turns alarm-coloured. The series builder, the check box, the check table and the report tests have to move to the new types too. The tests should pin down three things: the check is of the latest kept entry, a value that is missing shows its reason, and the resolution line gives the value, the limits and the distance in sigma.